On the desktop, a game against the computer gives no sign in the window title of who is playing whom, or of who won the last match. The web page is getting this news. The desktop title should show the same news, in the same words, so both front ends agree.

DesktopFiles::Layer hands out an OnlineSession when the files say the game is online. Otherwise it returns a plain Session built from the platform and the describe callback. Nothing connects the session's computer news to the window. ProgramPlatform probably already carries a set_status callback for the title. The web side is starting to pass the session's computer news through TellComputerNews, and the desktop should do the same. To share one wording, I turn the two strings, who and won, into title text with TitleWords from who_plays. I do not format them locally, because then the two front ends could drift apart.

set_status may be empty, so I only hook it up when it is there. I capture it by value in the lambda because made is only a reference and may not live as long as the session. Online play stays as it is, and no computer news is wired there. A test should check that a session against the computer calls set_status with TitleWords(who, won) once news arrives, and that nothing breaks when set_status is unset.